The Polish plural rule (the "1 pole / 2 pola / 5 pól" choice) is written out by hand in several places: field counts and the overflow sentence in the fit tracker, and page counts in the print preview. These copies can drift apart and are hard to check. Every count-dependent message should use one shared rule, with the wording people see staying exactly the same.

Today `FitTracker::fieldsText` computes `count % 100` and `count % 10` itself. Exactly 1 gives "pole". A last digit of 2–4, outside the teens 12–14, gives "pola". Everything else gives "pól". `overflowSentence` repeats the same digit test to choose between "mieszczą" and "mieści", and the preview's `pagesText` has a third copy. I want one `pluralForm` function in `model/plural.h` that returns a `PluralForm` of One, Few or Many. Each call site then only picks its string. To keep the current results, the function must return One only for a count of exactly 1, so 21 and 101 stay Many. The Few condition has to match the old one exactly.

In `fieldsText` and `pagesText` I use a `switch` with no `default`, so the compiler can warn if a form is ever added. Many breaks out to the final return. `overflowSentence` only needs a check for Few, because One and Many both take the singular verb. Other hand-written copies of the rule may still exist in the project and need a look. A unit test for `pluralForm` should cover 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 24, 112 and 122.